On Windows the GUI cannot open a firmware file named on the command line when the name holds characters outside the ANSI code page. The name is garbled before it reaches the window. Command-line file names should reach the window and the core intact, in the same UTF-8 form the core expects, on every platform.

In main, each Qt argument after the program name becomes a std::string through toLocal8Bit. The firmware file name from ParseGuiCommandLine then goes back to a QString through fromLocal8Bit before OpenFirmwareFile gets it. On Linux the local 8-bit form is usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, which cannot represent every name, so a name with other characters is lost on the way through the parser. The core is now defined to take file names as UTF-8, and the dialog path in ChooseFirmwareFile is moving to UTF-8 as well. So the command-line path should use toUtf8 going in and QString::fromUtf8 coming out. That makes the round trip lossless, and it agrees with what the core does with a name if one is ever handed down as a std::string.

Calling QFile::encodeName is not the right choice. It is still the local form and has the same Windows limit. The language argument also passes through this conversion, but language codes are ASCII, so they should be unaffected. The same goes for the parser's error text printed to stderr.

A test should open a firmware file whose name has non-ASCII characters, given on the command line. It should check that the window loads it, preferably under Wine with a name the ANSI code page cannot hold.